The desktop test bench can only put one virtual unit behind its address. Some end-to-end tests need a chain of several units answering at that one address. The bench should be able to start with a chosen number of units. A single unit should stay the default, so that existing tests run unchanged.

Today DesktopBenchOptions holds a data directory and a withUnit flag. When a unit is wanted, the bench fills in VirtualUnitOptions with the address, port and a statusInterval of 10, then builds the VirtualUnit. I can see no way to ask for more than one unit. VirtualUnitOptions apparently takes a unitCount, since I am about to set it. I should confirm that field exists and what it means before relying on it. The least intrusive route is an int unitCount in the bench options, defaulting to 1, and passed straight through. I prefer that to a second bench class or to tests reaching into the unit, because every caller that leaves the field alone keeps the single-unit behaviour.

While in the file I also want waitIdle documented. It first waits until core().delivery().isIdle(), and the comment should state the intended contract: nothing is waiting on the unit, and the unit has had a moment to read the last datagrams sent, as LoopbackCore::waitIdle does. I am not changing the timeout logic. A test should start the bench with several units and check that the desktop sees and addresses each one in the chain. The existing one-unit tests should keep passing untouched.